Halvex keeps polling the backend on its fast timer even when no window is open. For a tray app that sits idle most of the day, that is wasted work. It should poll at full rate only while a window shows the backend's data. When nothing is on screen, it should keep only what the tray icon needs (alerts and today's statistics) up to date. When a window appears, it should catch up at once.

There are two related gaps. The tray cannot tell when the backend has stopped answering. Finishing onboarding for the first time should also turn on starting at login.

At present `refreshFast` runs on `m_fastTimer` no matter what is visible. `refreshSlow` always loads automations, custom skills and the rest. `isConnected` moves only when `checkConnection` answers, so a backend that dies mid-session still looks connected to anything watching that flag. I'll add `setViewsShown(bool)`. When no view shows, it stops the fast timer. When one shows again, it immediately runs `refreshFast` plus the view-only loads, because the data on screen may be up to 30 seconds old, and then restarts the timer. The view-only loads move into `refreshViewsOnly`. `refreshSlow` then branches: unseen, it calls only `loadAlerts` and `loadStats`; otherwise it calls `refreshViewsOnly`.

I'd rather not slow the fast timer down. Stopping it and narrowing the slow refresh is simpler and keeps the tray icon's colour and count current. Setting the same value twice must be a no-op, so repeated visibility signals don't trigger extra fetches. `m_viewsShown` starts true, which keeps today's behaviour until the caller says otherwise.

For liveness I'll add `m_backendAnswering`, which follows both the connection check and every stats poll. An empty `std::optional` from `fetchStats` turns it false, and `isConnected` stays as it is. It emits `backendAnsweringChanged` only when the value actually changes. In `setHasOnboarded`, when `done` is true, I'll call into Autostart with the previous `hasOnboarded` value, read before it is overwritten, so only the first completion enables it.

Tests should pin down three things. While hidden, the fast timer stops, and the next slow tick fetches stats and alerts but not automations or xmtp-address. Showing a view again restarts the timer and triggers an immediate refresh of everything. When the backend goes down, `backendAnswering` turns false while `isConnected` stays true.